When an instance's type change fails partway, after some of the old children have already left the address space, the rollback recreates those children. It does not give them back the qualified browse names they had. A child copied from a type in another namespace, such as the ParameterSet of a DI TopologyElementType copy, should answer to a name in DI's namespace. After the rollback it no longer does, so browse paths through it break, and the saved nodeset carries the wrong names. A rolled-back type change should leave every node below the instance named exactly as before, both in the address space and in the saved file.

Today a type change creates the new children in the address space with CreateChildrenInAddressSpace, which takes the CopiedIds. For each copy, it asks the compiler's TakeBrowseNameNamespace(node, declaration) to look up the declaration's node in the address space and copy that node's browse name namespace index onto the copy. That fits the forward direction, where every new child has a declaration. The rollback is different. The old children are kept in steps.deleted even when their delete fails, because nodes below them may already be gone. When they are made again, nothing says which namespace their browse names had, so they probably fall back to the node's own namespace.

The cause is that the qualified name lived only in the address space, and the delete removed it. I therefore need to read it before anything is deleted. While collecting the old children for deletion, I will walk each child and everything below it, parents first, through a generic ForEachBelow. CollectIdentities can be rebuilt on the same walk. For each node I read the namespace of its browse name from the address space through the manager's GetBrowseNameNamespace. I store it in TypeChangeSteps under the node's identity, meaning its namespace and id. A node the space lacks gives an empty string, and I skip it.

To use the stored names on recreation, I generalise CreateChildrenInAddressSpace so it takes a function that returns the namespace a node's name should have. An empty result keeps the node's own namespace. The forward path passes a function that looks up the copy's declaration and reads that declaration's namespace. The rollback passes a lookup into the stored map. For this to work, the compiler call has to accept a namespace URI instead of a declaration node, because during rollback there is no declaration to read, only a remembered string. So TakeBrowseNameNamespace becomes SetBrowseNameNamespace(node, namespaceUri). It resolves the index through namespaceMap and fails on a negative index or when the target is missing. The faulty manager wrapper the tests use needs the matching forward. I considered keeping the declaration-based call and finding the old children's declarations instead. That would still depend on the old type's nodes being intact and on mapping information I do not keep for the old children, so the recorded-URI approach is simpler and does not depend on that state.

Several edge cases matter. The delete can fail midway inside a child, so names are recorded for the whole subtree, not just the top child. Methods are a special case: the address space builds their argument nodes from the argument lists, so the names that matter stop at the method itself. Nodes whose name namespace is already their own simply get the same thing back.

The test should run this on a real case where the namespaces differ. I will use an instance in the DI nodeset and one in IOLink, which sits on top of DI. First I change the instance to DI's TopologyElementType (1001), so its copies take DI-namespace names. I check that exactly one "ParameterSet" with a DI-qualified name is present. Then I attempt a change to BaseObjectType with the faulty compiler set to fail deleting the last child object after its children are gone. I expect the error message and a false return.

For the comparison, a helper collects the model name, the qualified name held in the address space, and the id for every node below the instance, sorted, and not descending below methods. The lists must match before and after the rollback. They must also match after SaveToFile and reopening the file, so the saved nodeset keeps the restored names too.